When a store of a new result is cut off by a kill or a full disk, the results file ends in part of a record, or even part of a new file's header. Today every later store then refuses with "damaged", so no result can ever be saved again until someone edits the file by hand. What I want is for the next store to go on. The cut-off bytes should be kept aside in a file of their own, and no old record should be lost. A record whose only missing part is the end of its trailing filler should be made whole in place. Files that are really damaged in the middle must still be left untouched.

Right now AppendResult scans the file with ReadResultsFile and returns Damaged as soon as the scan reports damage. That covers a missing header, a last record cut short, and a record that fails its check all the same way. The old test NothingIsAppendedToADamagedFile proves this by chopping four bytes off the last record, and then by writing five bytes that are not a whole header, and it expects Damaged both times. That behaviour is exactly what turns one interrupted store into a file that can never be written again.

The cause is that a cut-off end and real damage look alike to the caller, even though the reader can tell them apart. So I am letting the scan report the two cases separately: tailCut for an end that stops part way through, and missingFiller for a record that reads whole but lacks some of its trailing filler. AppendResult will first run a repair step, RepairResultsTail, which takes the current time and the random source. That step moves the cut-off bytes into a side file next to the results file, or completes a missing filler. It reports what it did in a RepairOutcome: status, records, sideFile and fillerAdded. The caller can pass a pointer to receive that outcome.

I am not simply truncating the file. A cut-off tail might be the only trace of a result, so keeping it byte for byte in a side file costs nothing and loses nothing. Filler is a different matter. If the last record is short only in its filler, the next record would be read from the wrong offset, so I complete the filler instead of moving the record aside. The record reads whole already. Creating a new file also changes: it writes its header and first record through the scratch file in one go, so it can no longer leave half a header behind. The scratch file is now derived per path through ScratchPathOf rather than being one fixed name, so the existing rewrite tests have to check that path instead of kResultsScratchFile.

The edge cases decide what the tests must cover. For a cut header, or a header plus one byte, there is no whole record at all, so the whole old file goes into the side file and only the new record remains. For three bytes of a record, or a record missing its 16 check bytes, the five old records stay and the new one becomes the sixth. Stray bytes after the last record used to be overwritten by the new record; now they also go into a side file, and the test checks that the side file holds exactly those two bytes. A whole record whose type byte fails its check is real damage. In that case the store must still refuse, report five records read, leave the file byte for byte, and create no extra file in the folder.

RewriteResults still has to refuse any file with a cut-off end, since a rewrite would drop the tail without keeping it. The fuzz target reflects that too: damaged-or-cut-off means left alone for rewrites. For appends, the new file's bytes, up to the old file's size minus the side file's size, must be a prefix of the old file, and the side file must be its suffix. When no whole record existed, the side file must equal the whole old file.

The tests should therefore pin down several things for each cut case. The status must be Repaired. The side file's size and its being a suffix of the old file must hold. All records must read afterwards, with the new one last. The kept start of the old file must be unchanged. For the filler case, fillerAdded must match, there must be no side file, the cut bytes must stay as a prefix, and there must be seven records.